The selector's command line and its window can change the same game folder at the same time. Start-up also "repairs" a folder by replaying the ledger and finishing interrupted work. Meanwhile another process may be doing that very work live, so one process can delete or redo the other's work in progress. Changes to a game folder should be serialised across processes. When a process is refused or only reading, it should say who is busy.

Today SelectorSession::start(hooks) always runs SelectorStartup::run on the game folder. That reads the journal, and it makes, deletes or finishes whatever looks left over. It never checks whether another outfitter instance or command line is mid-change. The window's old single-instance guard only stops a second window; it does nothing about a command line run. So I want the session to own a common::FileLock on the folder's lock file ("QIV128/.qiv-lock"). I'll add takeLock(wait), which reuses the lock when it is already held, plus releaseLock, holdsLock, lock() so the last outcome and holder can be reported, and lockedElsewhere(), which returns nothing while this session holds the lock. start gains a StartupMode. With Repair, it tries the lock without waiting and falls back to ReadOnly if refused. In ReadOnly it surfaces lock_.problem() among the start-up problems and passes the mode on to SelectorStartup::run, which also needs to learn that mode.

I put the lock on the session rather than in each caller because start-up is where the dangerous repair happens. The command line locks before start and holds the lock for its whole run when it changes the game folder. The window locks with a short wait, then releases after start and relocks per change through its guard. Edge cases: taking the lock creates "QIV128" if it is missing, the holder's program name may be empty or foreign, and a reading command with no QIV128 folder needs its own message. Tests should pin three things. A second Repair start while the lock is held must alter nothing. Taking the lock twice must keep it. And lockedElsewhere() must be empty for this session's own lock.